The sales summary window (销售统计表) has two problems. First, the grand total label at the bottom is sized for "小计：" plus a few digits. A large sum, such as one near a billion with four decimals, is cut off, so the operator cannot read the figure the report exists to give. Second, typing a date into the start-date box does not reliably set the report's range. Operators expect to click in, type something like "2008-1-1", press Tab and have the query use that date. The total should always show whole and unobstructed, and typed dates should take effect.

Today RepSal passes the design's 1455 twips to ReportWindow as the width of the totals label. That is enough for "小计：" and a handful of digits. A sum like 999999999.6234 gets clipped. I don't want to shrink the font or abbreviate the number, because the operator needs the exact figure. Nothing sits to the right of the label up to the list's right edge at 8655 twips. So I will widen the label to span from its left position at 1320 up to that edge. I will also note in a comment why the design figure is overridden.

Date typing is being reworked in the date picker itself. It accepts a whole typed date with "-", "/" or "." as separators. Typing replaces the shown date and takes effect once the text parses as a date. An unfinished entry is dropped on focus-out, and Tab leaves the box. That work belongs to the picker's own file. Here I only need tests that exercise it through the real report window, the way an operator would use it.

The first test should pin the visible outcome rather than the twip value. It adds two orders for one customer, 123456789.1234 and 876543210.5, and opens kind "2". It then asserts the exact text "小计：999999999.6234". It also checks that the label is visible and that the font's horizontal advance for that text fits the contents width. The font height must fit the contents height, and the label must lie inside the form. Finally, no other visible direct child of the form may intersect it. That last check catches the failure where widening the label slides it under a neighbouring control.

The second test should use orders in 2008 and 2009 and open kind "0". It clicks into the start picker's inner QLineEdit, types "2008-1-1" with QTest and presses Tab. It then checks that value() equals that day. Next it clicks command1 and expects two rows, the first reading "2008年", with a total of "小计：8". This pins down that the typed date reaches the query, not just the widget. It also confirms that Tab commits rather than discards the entry. These tests need QTest, QLineEdit and QFontMetrics included.